Writing a report file atomically is meant to leave the old file untouched if anything goes wrong. A write that fails partway through, because the disk fills up or a file size limit is hit, needs to behave the same way. The old contents must survive, no temporary file may be left beside it, and the caller should get a clear "cannot write <path>: <reason>" error.

WriteFileAtomically writes to a sibling temporary and renames it over the target, and the file's own comment promises it never leaves a temporary behind. The existing FailureLeavesNothingBehind test covers failures where the write cannot start or finish cleanly. No test covers the case where bytes start flowing and then the write fails. That path is where an unchecked short write or a flush error would let a truncated file be renamed into place, or leave the temporary orphaned. I need to confirm the write path checks every write and the final close or flush. On any error it must remove the temporary, skip the rename, and report the destination path with the system's reason. It probably needs tightening so the reported errno is the one from the failing call.

To provoke a mid-write failure without filling a disk, I lower the soft RLIMIT_FSIZE to 4096 bytes and write 100000 bytes. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning EFBIG. The limit and the previous signal disposition are restored right after the call and before any EXPECT, so a failing expectation never leaves the process crippled. The test pins down four things. The call returns false. The error reads exactly "cannot write <path>: File too large", naming the final path and not the temporary. The file still holds "old". The directory contains only report.info.